The merge service floods the system log with problems that last. A missing or unreadable client list makes every tick throw. A client directory that cannot get a merge job is reported again every minute. A day file that refuses merges fails loudly for every minute file on every tick. Each lasting problem should be reported once when it starts and once when it ends. The log should stay readable, and an operator should be able to tell when something broke and when it was mended.

Today Timer1Timer calls readClientList on the client list file and lets its exception escape, so a missing list ends every tick with an error. Inside the loop, a failed TdbThread::Start goes straight to environment_.report each time. In the job, every failed mergeOne reports too. None of these paths remembers that it already spoke, so one broken file becomes a line per minute, or per minute file.

I want a shared memory of lasting problems, keyed by a subject string. Calling failed reports only when the problem is new, and succeeded reports only when it was failing before. It lives in MergeJobEnvironment as a shared_ptr, so the service and every TdbThread it starts use the same instance. If no one supplies one, the service constructor builds it from report, after report itself gets its default. TdbThread makes the same fallback for direct use.

Subjects need care. Client directories end in a backslash, so a plain "client list" subject cannot collide with one. Merge failures are keyed by the day file's parent directory rather than per minute file, otherwise each new minute would count as a new problem. A list that cannot be read still ends the tick, but now by returning rather than throwing. The class comment and the old test that expected a throw need updating. The list read moves into a reader member, which probably also warns once about unusable entries. Tests should break and then mend each case: no list, a missing directory, a day file that is not a database, and a day file that refuses merges. Each case should check for exactly one start message and one end message.